When a spring curve has a snap-through part, a middle segment that pushes the wall onwards, the solver can swing between two segments for all hundred iterations. It then reports "no closure" even when the curve holds an equilibrium further along. In real runs this drops design sets: an anchored sheet pile in sand over stiff clay loses a situation with "did not close". The iteration should leave such a cycle and settle on the equilibrium that exists. Only a curve with no equilibrium anywhere should end without closure.

Today the iteration solves each pass with the curve segment at the last deflection. The cantilever case shows where that fails. The wall has tip stiffness K = 3 EI / L^3, is loaded by 2 K at the top, and has a curve there that resists at 0.5 K per unit up to a deflection of 1, then pushes with the wall at 2 K per unit up to 2. Solved on the first segment, the wall lands at 4/3, which lies on the second segment. Solved on the second, it lands at 1/2, back on the first. Neither segment's own solution lies inside it, so the pair repeats until the limit. The current test treats this as the expected behaviour and even checks that the final deflection is one end of the cycle. Yet with a constant force beyond 2, K w = 3.5 K gives w = 3.5 on the third segment. That solution is simply never visited.

The cause is that a segment-at-deflection iteration has no way to cross a region where the curve's slope runs with the wall. My fix is to fall back on each curve's secant from zero deflection once the iteration cycles. That is the line through the curve's points at zero and at the current deflection, built from the two segments that hold them. When w is zero it is the segment at w itself. I considered relaxation or halving the step between the two ends. That would settle somewhere inside the snap-through region, where no equilibrium exists, and would not reach the third segment. Secants do carry the deflection outward along the curve. The header is to gain a function that builds the secant and an optional flag on the routine that adds user curve segments. The flag defaults to off so that present callers keep tangent segments, and the model records when secants are in use.

To keep the tests readable I want one helper that builds the snap-through wall and takes the slope beyond a deflection of 2 as a parameter. The curve's last point then sits at 1.5 K plus 8 times that slope times K (divided by h, like the others). With a slope of zero I expect closure well under a hundred iterations, no warning or stop in the report, and a top deflection near 3.5. The tolerance is 0.02 because ten increments make the wall about 0.5 % softer than the closed form.

The no-closure test still has to show a genuine failure, so it needs a curve with no equilibrium at all. A slope of 1.5 K per unit beyond 2 pushes faster than the wall's K resists. Solving K w = 2 K + 1.5 K + 1.5 K (w − 2) gives w = −1, which lies outside that segment, and the first two segments have none either. That run must still stop at iteration 100, print the "ITERATION100" heading, and write its eleven plot rows. The assertion about the cycle's two ends no longer means anything, so it goes.

The monitor output changes too. The column that read "NO" on every pass can now also read "YES" on some of them. The line count has to accept both, or it would fall short of 100 once the iteration switches mode.

Beyond the unit case, a command-level test should pin down the layered anchored wall that once dropped a set. Run with every design approach, it must close all sets. Its DA1-1 design moment must equal 1.35 times the moment of the same wall factored by hand: a surcharge of 15 × 1.5/1.35 and an excavation deepened by 10 % of the 4.5 m below the anchor.